Some lines in the mesh benchmark and the mesh fuzz test run past the project's column limit. These include the loop over the four demo `.x` files, the one-line lambdas passed to `Fastest`, and the fuzz test's byte-flip statement. They should be wrapped to the house formatting style, so that running the formatter leaves these files untouched and format checks stay clean. Behaviour must not change.

The `Files` setup loop copies box, crate, plane and marker_nocenter from the data directory. It declares its element and its braced initializer list on one line, and that line is too long. In `BM_MeshLoadRatios` the parse and full-load timings are taken with lambdas that put two statements inside one pair of braces on a single line. The formatter would break these apart anyway. The fuzz test has the same demo-file loop and a long compound XOR assignment that both need wrapping. I only reflow the code: I break before the initializer list, put each lambda statement on its own line, and break after `^=`. This matches what the formatter produces. I am not extracting a shared list of demo files or a helper for the timing lambdas, even though the list is repeated across files. That would be a refactor, and it goes beyond a formatting cleanup.

The edge cases concern meaning. The lambda bodies must stay in the same order, with `d` reset before `FullLoad`, and the fuzz expression must keep its exact operand grouping. No new test is needed. Existing tests and benchmarks should run exactly as before, and the formatter should report no further changes.